The main window exposes all its parts publicly: tool bar buttons, the port chooser, the sort radio buttons, the MDI area, the machine list, every menu and menu action, and the close-refused message box. Tests and other code reach straight into these members, so any code can alter the window's internals and the class cannot change its layout without breaking callers. These parts should become private to the window. Tests must still be able to find and check each one, by a stable name equal to the member's name, through Qt's normal object lookup.

Today the members ToolBar1, upgradeToolButt, uploadToolButt, ComComboBox, ComComboBoxAction, Panel1, dbMLGroupBox, the two radio buttons, mdiArea, machineList, the File, Tools, Language and Window menus with their actions, and closeRefusedBox all sit in the public section of TFXUMainForm. The tests read them directly, for example window->uploadToolButt->click() or window->machineList->entries(). That is the only reason they are public, and it means nothing stops other code from depending on them as well.

I will move the whole block into the private section, after the other private state, and give each part an object name that matches its member name. Tests then use findChild with the type and that name. I prefer this to a friend declaration for the test fixture, or to a set of public getters. Friendship ties the window to particular test classes. Getters keep the same wide surface under new names. Object names are the Qt way to locate a part, and they cost nothing outside the tests.

Most parts exist once buildWindow has run, so I will add a private nameParts method that buildWindow calls at its end. It walks a table of pointer and name pairs and calls setObjectName on each. The loop does not check for null, so every entry must be built by that point. Two parts fall outside it. machineList is created later in the constructor, after buildWindow, so it gets its name right where it is constructed. closeRefusedBox is only created on the first refused close, so refuseClose names it when it creates it. Parenting also needs a look. findChild searches recursively from the window, so each part must be a descendant of it. The tool bar action and the widgets are. For the menus and their actions, I still need to confirm their parent chain, especially since rebuildMenuBar swaps menus in and out with ownMenus_. Names must also stay unique, because findChild returns the first match. A child form inside the MDI area that happens to use one of these names would shadow the window's part.

Every test that touched these members has to switch to findChild. That includes the main form test's chooserShown helper and its first-start checks, and the machine command tests that click uploadToolButt and read entries from machineList. Any other suites or helpers that use the members will fail to compile until they are converted, which makes them easy to find.

The tests themselves pin down the behaviour. Each lookup by type and name must return a non-null object that shows the expected text, tooltip, checked state or visibility. The download and history tests must still drive the machine list and the upload button through the named lookups. A check that closeRefusedBox can be found after a refused close would cover the part that is named late.